A Video4Linux2 camera connects in a capture graph, but starting the graph fails at once because the provider cannot stream pictures. It should deliver frames downstream while running. It should report a busy camera to a second program and end cleanly when unplugged. Stopping should give the camera back.

Today the capture pin only keeps the connection: the peer pin and a copy of the media type, guarded by connectionMutex_. The filter's Pause and Run return E_NOTIMPL, so nothing ever streams. The streaming itself goes into a new stream object that owns the buffers and the poll thread. The pin gets a thin lifecycle around it that follows the filter's state: prepare when leaving stopped, start on run, halt on pause, end on stop. PrepareStream first drops any earlier stream. It then copies the peer and the type under connectionMutex_ and hands them to the stream's Create outside the lock, so opening the device never happens while the connection lock is held. An unconnected pin just succeeds with no stream. A failed type copy gives E_OUTOFMEMORY.

stream_ is touched only while the filter's state lock is held or from the filter's destructor, so it needs no lock of its own. DisconnectForShutdown must reset it before clearing the connection, so a running thread never outlives the receiver it delivers to. The filter also needs a state mutex, an event sink taken in JoinFilterGraph for device-lost notices, and VFW_S_CANT_CUE when paused. Tests should check that frames arrive and that a second graph finds the camera busy. They should also check that unplugging ends the stream without a hang, and that start/stop cycles leave no descriptors or mappings behind.